The settings-related windows (settings, global settings, what's new, and the UI colour editor) find their child views by dotted name paths at runtime. Nothing checks that each of those paths still points at a view of the class the window expects. If a layout is renamed or restructured, a lookup can quietly return nothing or an object of the wrong kind, and the window then misbehaves with no clear failure. I want the test suite to open each of these windows and confirm that every name they rely on resolves to an object of the expected class, and that no faults are logged along the way.

The fixture `KadrinSettingsWindows` already opens the main view, and I can reach child windows through `childWindow(mainRoot(), tag)` or open them with `openWindow(tag)`. The existing tests check texts and stored choices. None of them checks the structural contract between the window code and its layouts. That contract is the set of names each window passes to `findObject`, such as ".ui-scale", ".fps.fps-values", or ".picker.update-timer", together with the type it then casts the result to. A renamed node or a swapped control type would only show up as odd runtime behaviour.

My plan is a single table-driven test. Each row holds a window tag, a dotted name, and a predicate that checks the class. I write the predicate as a small `isA<T>` template that calls `dynamic_cast` on `CObject*`, so a null result also counts as failure, and I store it in a `std::function<bool(CObject*)>`, which needs `<functional>`. I prefer this to one test per window because the lookups are what matter here, and a flat list reads like an inventory that can be extended row by row. The failure message prints both the tag and the name, so a single failing row is easy to pin down even inside the loop.

To name the types in the table, the test needs headers it does not include yet: `CSelectorScale`, `CLastCheckDate`, `CURLOpener`, `CPluginInfoList`, `CSelectorFPS`, `CControlSurface`, and `CDynListWhatsNew`. Other types in the table, such as `CValueList`, `CUIParam`, `CUpdateTimer`, `CButton`, `CTextView`, `CColorPicker`, `CColorFill`, `CPresetManager`, `CPicture`, and `CReadOut`, are probably already reachable through the existing includes. I still need to confirm that they compile and that `dynamic_cast` to each works, meaning the classes are polymorphic through `CObject`.

There is one edge case in how windows are obtained. Some windows may already be open as children of the main root, while others have to be opened. So for each row I first try `childWindow` and fall back to `openWindow`. Calling `openWindow` again on a tag that is already open would be wasteful, and it might even fail. I use `ASSERT_TRUE` on the window, because without it the row cannot be checked at all. The class check itself uses `EXPECT_TRUE`, so every broken name is reported in one run instead of stopping at the first failure.

Deep paths like ".mouse-wheel-precision.view.control-surface.group.ui-param-x" or ".picker.color-frame.opacity-slider.view.control-surface.group.ui-param-x" are deliberately spelled out in full. They are exactly what the code walks, and a middle node that changes should break the test. A few rows, such as ".picker.grad-frame.grad" and its child ".picker.grad-frame.grad.color-fill", check both the parent and the child, because the code probably uses both.

Finally, the test requires `faultLines()` to be empty at the end. Opening these windows must not log layout or lookup faults, even when every checked object resolves. This catches names the table does not list but the windows still try to resolve.